Some sound cards name themselves with characters outside plain ASCII, such as accented letters. Today `getDeviceName()` passes those raw bytes straight back to callers that expect a plain ASCII device name. For such an identifier it should return an empty name instead. This is not a failure, so it should write no log line. A separate gap: nothing checks that audio queued by `play()` comes out whole and in order while the host drains the speaker from its own thread. That is how a real audio host behaves, so it needs a test.

Right now `getDeviceName()` asks the queue for its current device. If the status is bad, it logs "getDeviceName() failed: AudioQueueGetProperty failed with status …" and returns an empty string. Otherwise it returns the identifier exactly as the backend gave it. A fake backend can report an identifier containing bytes above 0x7f, and today that string reaches the caller unchanged. No test covers the case, because the virtual backend's identifiers are plain.

I want the rule to be all or nothing: if any byte is outside ASCII, the name is empty. I considered stripping or replacing the offending bytes. That would produce a name that matches no real device and could be mistaken for one. An empty string already means "no usable name" to callers. The check belongs in the audio base next to `getDeviceName()`, with the header comment on the function saying identifiers are reported in ASCII only. The check has to compare bytes as unsigned char. On platforms where char is signed, a byte like 0xc3 is negative, so a signed comparison would never flag it. A non-ASCII name is a valid answer, not an error, so the log must stay empty. That is the difference from the closed-device case.

For the test I need a small backend whose queue returns success for every operation and reports an identifier with a two-byte UTF-8 sequence in it. Its input and output constructors hand back that queue. The test installs it with `audio::setAudioBackend`, opens an `AudioIn`, and checks two things: the name is empty and `log.str()` is empty. The fixture probably restores the virtual backend between tests, but I should confirm that. Otherwise this test would leave the accented backend installed for the tests that run after it.

The second test covers concurrency. One thread stands in for the audio host: it calls `backend.playSpeaker(3)`, takes the played samples, and loops until it has collected 20 × 1500 samples. Meanwhile the main thread calls `out.play` twenty times, each with 1500 samples set to that call's index. Because 1500 is not a multiple of 1024, buffers straddle the boundary between two plays. The test must pin down that the concatenated output equals exactly the concatenated inputs: nothing dropped, nothing duplicated, nothing reordered. Whether `play()` and the backend's drain path are already properly synchronised still needs a look. If they are not, this test should expose it, and the locking in the output path would have to change with it.

Alongside this, the recognizer side guards every decoder call against a null decoder. A recognizer that failed to open then decodes nothing and reports zero confidence. Reopening also frees the previous decoder and config instead of leaking them. Those changes are tested in their own file. Here I add the `<thread>` include and the two audio tests.